The "Mesh Filter" switch in live scanning does nothing today. Turning it on should clean every live frame's triangulated mesh as it is produced. That means dropping edge-on, sliver and ragged-border triangles while keeping all scanned points for the grid. A frame the filter empties completely should show no mesh, not the previous frame's.

Right now TriangulateLiveScan builds triangles with TriangulateScanGrid and, outside multi-patch mode, copies them to the model. A comment admits the mesh filter switch has no effect until the editing tools offer it. The fast mesh cleaning code now exists in editing/FastMeshCleaning.h, so I can call FastCleanScannedMesh on gVertexColors with kScanCleanCosAlpha and gFastFilterCosine. I only call it when gScanState.meshFilter is set and there are triangles to clean. It probably rewrites gScanTriangles and gScanTriangleCount in place and leaves the vertices alone.

The tricky case is a frame the cleaner empties entirely. CopyScanTrianglesToModel may leave the model's old triangles in place when the scan count is zero; that needs a look. So I track whether this frame's cleaning removed something and left zero triangles, and if so I set gTriangleCount to 0 after the copy. Multi-patch mode keeps its own handling.

A test should lift one grid point far off the plane and compare counts with the filter off and on. With the filter on, the count should drop, gTriangleCount should match gScanTriangleCount, the vertex count should be unchanged, and no remaining triangle should reference the lifted point.